When a bond breaks while the bond array is full, the debris half is still created and its end still loses mass, even though no stub can hold it. The result is free-floating debris and ends that are lighter than they should be. A half that can't be fully made should leave no trace.

Today makedebrishalf creates the debris particle with createparticle and returns if that is refused. It then subtracts the mass from the end, clamped at 0.01, and only after that calls createbond for the stub. If createbond returns -1, it just returns. So when bonds are exhausted, a debris particle is left with no stub, and the end has already given up mass that went nowhere. The comment even says only a refused particle makes no half.

I'll move the createbond call ahead of the mass change. If the stub is refused, I delete the debris particle and return before touching the end. Deleting it there should leave nothing else disturbed, because it is the newest particle and has no bonds yet. That is probably cheaper than checking for a free bond slot up front, though I should confirm deleteparticle behaves that way. Making the stub earlier is fine because the copying from bond[index] still happens afterwards. The header comment needs updating too.

A test should fill the bond array to MAXBONDS and then break one bond. It should expect that brokenlinks counts the break, that the bond count drops by one, that the particle count is unchanged, that both ends keep their masses, and that checksimulation comes back clean.